Saving an item with a very large body or attachments, say hundreds of megabytes, makes a full second copy of the whole message in memory before anything is written. That can exhaust memory on big items. Saving should hold the message only once, whatever the file format.

Item::SaveAs today calls data_->ToMessage() and keeps the result as a local mapi::Message. That copies every property, the body text and each attachment's bytes out of the item's data. Only then does it hand WriteMessageFile either ContactAsMimeMessage(message) or, through the conditional operator, a further copy of that copy. For a huge item this more than doubles peak memory for no reason, because the writer only reads the message. I will have the data lend its message by const reference to a callback, using LendMessage, so nothing is duplicated. The choice of target does not change: for kRfc822 with a contact, ContactAsMimeMessage(message) is written, and otherwise the lent message is written as is.

I need to check that LendMessage holds whatever lock or lifetime guarantees the callback needs. Any exception raised inside, such as a write failure, must still reach the caller unchanged. The empty-path check stays before anything is lent. A test should save a large item as both msg and eml and confirm that the output matches what was saved before.